When a user's callback on a scene open, reset or new-scene announcement saves the scene, the save goes through. By then the plug-in has already let go of its references, so the file holds their content as plain nodes next to the helpers that load it again, and every referenced node ends up duplicated. Such saves should be refused with a message that says why, until the new scene is in.

Today the header's RunningWork enum has only kReferenceOperation and kUndoOrRedo, so a refusal can name only those two causes. ForgetUnfinishedSaves clears only unfinished saves. The notification handler already refuses opening, resetting and a new scene while an operation runs, but it keeps no record of the window between a pre-open, pre-reset or pre-new announcement and its post notification. In that window the references are already let go while their nodes are still in the scene. I am adding a third value, kSceneReplacement, and a flag that is set on those pre notifications (for opens, only when the file type is a scene) and cleared on post-open, post-reset and post-new. The refusal text names the replacement, and ForgetUnfinishedSaves also clears the flag so a replacement that never ended does not leak into the next test.

I am keeping this as its own RunningWork value, not folding it into the reference-operation wording, because the cause differs and users need to see the real reason. A test should cover a save from a pre-open or pre-reset callback, which should be refused and write no file. It should also cover a save from a post-open callback, which should go through, and the resulting file, once reopened, should hold one reference and show the edited content. One existing test sent saves after resets while a scene was opening. Its order probably needs to change so that no save falls inside a replacement.